When saving the picture into a place that cannot be written, the error message names the intermediate bitmap rather than the PNG file the user picked, and it never says why the save failed. It should name the chosen file and end with the system's own reason, such as "Not a directory". Separately, a crash while the settings store is being written can leave temporary copies beside it. These build up in the user's settings folder. Start-up should clear such leftovers from this and earlier versions without touching any other file there.

Today the faults test checks only part of the save-failure message. The message has to contain plainFile + "/spiral.bmp" and must not say "has been saved". So the user is told about a bitmap they never asked for, and is given no cause. With the picture now written straight to the chosen name through an all-or-nothing writer that returns a reason, the message can be exact. I will compare the whole text: the "Save error. The image could not be written to the file" line, then the PNG path, then a blank line, then systemReason(ENOTDIR) with a full stop. A plain file standing where a folder should be gives ENOTDIR, and the test already builds that case. It also still checks that the plain file's bytes are untouched.

The store test that used FileSizeLimit is tied to the old QSaveFile code. That code opened the file unbuffered and cancelled the write on a short write, so that commit would not replace the store with a cut-short file. writeSettingsFile now hands the formatted bytes to the shared replace routine. The new file-writing tests say that how a full disk is met is tested with each writer's own tests. The picture's full-disk case already moves into the interaction tests with the ShortDisk helper. The store's full-disk coverage probably lands in the settings tests, and I still need to look and make sure it really does. Only then can I drop both FileSizeLimit cases from this file, along with the QComboBox include used for cboBoxSize.

The real gap here is crash leftovers. A temporary file made by the new writer, with a name like ".spirelle-x7Yq2Z.tmp", stays behind if the program dies before the rename. Earlier versions wrote through QSaveFile with names of the form "spl.usr.XXXXXX". removeStoreLeftovers handles both. It asks the writer to sweep its own temporaries from the folder. It also removes files whose whole name is the store's name, a dot, and exactly six letters or digits. I anchor that pattern so a near match is kept. I prefer matching tight patterns over deleting anything that starts with "spl.usr.", because users or tools may keep copies next to the store.

The edge cases the test has to pin down are the near misses. "spl.usr.copy" has four characters after the dot and "spl.usr.old" has three, so both must survive. "notes.txt" is unrelated, and the store "spl.usr" itself must stay. The leftovers include one hidden file, so the listing needs QDir::Hidden or the dot-file would pass unnoticed. The expected list is in sorted order, which matches how entryList returns names. I write every file except the store with the same dummy bytes. The store is written first from defaultStoreLines(), so that start-up reads a valid one and the test only checks removal.

The local contentsOf and writeFile helpers are now duplicated in several test files, so they move into a shared FileContents header, and this test includes it. The shared writeFile returns a bool instead of asserting inside itself. A QVERIFY inside a void helper only returns from the helper and lets the test go on. So every call site wraps it in QVERIFY. systemReason also comes from the shared header, so the expected reason text matches what the program reports.

I also update the file's opening comment. It listed "a store that cannot be written", and that case now lives elsewhere. It should list "the leftovers of a crash" instead. The rest of the promise stays: report where the user asked, keep running, lose nothing saved.